When the program normalizes grabbed tracks or user-chosen files, those paths go straight to the real disk instead of through the file-system service the shell already holds. Tests and alternative environments cannot intercept these file operations. Both normalization paths should use the shell's configured file system.

ProgramShell::create builds the GrabNormalizerAdapter from settings, texts and services_.clock, and gives it a rip-peak source, but never hands it services_.fileSystem. Likewise, chosenFilesContext returns a ChosenFilesContext brace-initialised from settings, texts, the encoder session, tagFields, the clock and the pump, with no file system. So whatever these two paths do with files probably falls back to direct disk access or a default, bypassing the injected service. I'll call a setter on the adapter right after construction, mirroring setRipPeakSource, rather than widening its constructor and touching every caller. For the context I'll keep the existing aggregate initialisation and assign a fileSystem member afterwards, so the positional field order stays as it is.

Both the adapter setter and the context field need adding elsewhere, and the code consuming them has to use the provided file system. It should probably keep a sensible fallback when none is set. A test should plug a fake file system into the services, run both the grab normalizer and normalizeFiles, and check that file operations reach the fake.